Loading a saved plugin state or the settings file hands the bytes straight to JUCE's XML reader. With JUCE 7.0.5, some malformed input makes that reader misbehave. A broken UTF-8 sequence or an unfinished character reference makes it read past the end of the text. Some document-type entity declarations are misread. A processing instruction inside an element can make it loop without end. When it reads from a file, it follows a document type out to other files.

Our blobs and settings files are only ever one element with attributes. Anything beyond that should be rejected: a state read should come back empty, and a settings load should fall back to defaults. No hang and no stray reads.

Today `HostStateBlob::read` checks only for a null pointer or a non-positive size, then calls `juce::AudioProcessor::getXmlFromBinary`. `SettingsFile::load` calls `juce::XmlDocument::parse` directly on the `juce::File`. Both therefore expose JUCE's reader to whatever a host or the disk supplies. The reader's weak spots are all in features we never write: malformed UTF-8, unterminated references, DOCTYPE entity declarations, processing instructions inside elements, and external document-type lookups from a file. Patching JUCE is out of scope. The practical answer is a cheap pre-check that refuses any text outside the narrow shape we produce, before the reader sees it.

The check will live in an anonymous namespace in this file. It trims leading whitespace and skips an optional `<?xml … ?>` declaration, refusing the text if that declaration never closes. After that, any `<!` (document type, comment, CDATA) or `<?` anywhere in the rest means refusal. Every `&` must start a well-formed reference ending in `;`. That is either a name of letters, or `#` followed by decimal digits, or `#x`/`#X` followed by hex digits. The run may hold at most 8 such characters and at least one. This is a whole-text scan rather than a real parser, so it is deliberately coarser than XML. Literal `<!` inside an attribute value would also be refused. That costs nothing, because JUCE's writer escapes `<` in attributes, so our own output never contains it.

For the blob, the XML text follows an 8-byte header holding a magic number and a length. I only inspect when `sizeInBytes` is greater than 8. I validate the bytes with `CharPointer_UTF8::isValidString` before building a `juce::String` at all, so invalid UTF-8 never reaches any decoder. Shorter inputs still go to `getXmlFromBinary` as before. That call probably rejects them on its own, but it deserves a look.

For settings, I switch to `loadFileAsString` and then `XmlDocument::parse(String)`. `loadFileAsString` decodes the same way the file reader would: UTF-8 or UTF-16 by byte-order mark, else UTF-8, else Windows-1252. Parsing from text also means there is no file context from which a document type could reach other files. The header comments for `read` and `load` need to list the new refusal reasons.

Tests should pin down several cases:
- A blob from `write` still round-trips.
- A settings file JUCE writes still loads.
- A blob with a DOCTYPE, a comment, a `<?` inside the element, a `&amp` without `;`, or invalid UTF-8 yields `std::nullopt`.
- The same kinds of settings files yield defaults.
- A declaration without `?>` is refused.

Fuzzing both entry points for hangs would cover the loop case.